Every frame on the 2D cairo-backed context is drawn whole, even when only a small part of a window changed, such as a caret blinking, one button's hover or a progress bar. On large surfaces that wastes most of each frame. I want a frame to be able to redraw just a changed rectangle and keep the last frame's pixels everywhere else. The result must be pixel-identical to a full redraw, including gradients, shadows and anti-aliased edges that cross the rectangle's border. A new or resized surface must still be drawn whole, and callers need a clear signal when that is required.

Today beginFrame either creates the surface, setting `unsynced` to every row and emptying `previousDirty`, or folds the last frame's `dirty` rows into `previousDirty`. It then resets `dirty` and `drawn`. endFrame clears the previous rows only if nothing was drawn, then flushes. There is no way to say "only this region changed": every frame starts from a clear surface and draws everything. I want an opt-in step, taken right after beginFrame, that keeps the old pixels and clears only an area. The caller then draws whatever touches that area.

The tempting approach is to set the base scissor to the area and let the caller draw. But a narrower clip does not give full-frame pixels. The gradient code used to cut its box to the scissor, so a clipped draw would rasterize a different box. I'm changing that too, so gradients use the path's own box, only cut far beyond the surface. More generally, I don't want any piece clipped tighter than it would be in a full frame.

So the caller passes two rects. The area is what gets cleared and redrawn. The reach is the union of the clips of everything drawn that reaches into the area. redrawOnly saves the reach's pixels into `kept`, zeroes the area and sets the base scissor to the reach, which contains every widget's own clip and so changes nothing. endFrame then copies `kept` back over every pixel of the reach that lies outside the area. Inside the area the result is a full-frame redraw; outside it the old pixels return exactly. Both rects become whole device pixels, with floor on the left and top, ceil on the right and bottom, clamped to the layer and non-finite values taken as 0. pixelAligned lets the caller learn the area it will actually get.

Bookkeeping needs care. A partial frame keeps what the last frames left, so `previousDirty` moves into `dirty`. The next full frame then clears those rows, and `drawn` is true when anything remains. The reach's rows join `unsynced` so the uploader picks them up. redrawOnly must refuse when there is no surface, when the surface was made or resized by this beginFrame (a new `fresh` flag), or when drawing has already started. In those cases the frame must be drawn whole. An empty area clears the reach too, scissors everything away and keeps the last frame as it is, with nothing saved or restored. `partial` is reset in beginFrame so a stale restore never runs.

Elsewhere, the header gains the declarations, a small PixelBox type with `united`, and the new Layer fields. The gradient cache now matches by placed paint and size rather than absolute position, since unclipped boxes would otherwise miss more often. The headless test window forces whole frames by default, because its probes change without requesting redraws. Its keepPass now copies only the changed rows, as a compositor would, so partial frames are exercised honestly.

Tests should check several cases. A partial frame over an area, with gradients, shadows and anti-aliased shapes crossing its border, gives the same bytes as a full frame of the same scene. An empty area leaves the surface untouched. redrawOnly returns false on the first frame, after a resize, and after something was drawn. Pixels in the reach but outside the area are restored even when the caller drew over them. A full frame after partial ones still clears the rows they left.